In the import summary, the lines that list rewritten cell values quote the old and new text as-is. A cell that contains a line break or tab splits its entry across lines or breaks the layout, and a very long cell floods the summary. Each quoted value should stay on one line, with breaks and tabs shown visibly, and be cut to a readable length with a clear sign that it was cut.

Right now importReport builds each rewrite line by passing the old cell text and the new text through quotedForMessage. I still need to check what that helper does with control characters and length. The symptom suggests it lets a raw newline or tab through, so one entry can run over several lines of the summary. The lines are UTF-8 built from GBK cell text. escapeGbkForTerminal already turns \n, \r and \t into visible escapes, so I want a local helper in the anonymous namespace that escapes first, then trims and quotes. That way I am not changing quotedForMessage for every other caller.

Trimming has to respect UTF-8 boundaries. I walk the escaped string one sequence at a time with utf8SequenceLength and stop before the sequence that would push past 40 bytes. I use std::max with 1 so a malformed or zero-length result cannot stall the loop. That needs <algorithm>. An ellipsis goes on only when something was cut, and the whole thing sits in the same curly quotes as fieldName. Tests should cover an embedded newline staying on one line, a long Chinese string cut on a character boundary with "…", and short text left whole.